When the settings file exists but a value or a whole key is missing, for example after a write cut short, a file from an older program, or a hand edit, the settings form treats the gap like a corrupt value. It stops loading there and leaves every later control at its first-run state, so settings that are actually stored are lost from view. Missing values should instead take their defaults and be written back. The user should get a single information notice naming them, the rest should load as stored, and the notice should not come back on the next opening.

Today `RegUpdate` writes the first-run defaults only when `regkeys::LocalSettings` does not exist at all. Once the key exists, loading walks the values in load order and stops at the first one it cannot use. `loadStopsAtBadValue` pins that down. Its rows cover genuinely bad values such as "yes" for Help, "abc" for hour and "1.5" for NumCor. They also cover removed ones: balloons, min, and the whole Test and Tutor keys, marked by an invalid `QVariant` and handled by `s.remove(group)`. For all of these, controls before `at` show the stored value and the rest stay at `firstRun`. A missing value is therefore as fatal as a corrupt one, even though there is an obvious correct answer for it: its default.

I want to separate the two cases. A value that is present but unparseable still stops the load, because guessing would hide real damage. A value that is absent gets filled in before loading starts. So `RegUpdate` builds the `firstRunDefaults` list once. If the key is missing, it writes them all as before. Otherwise it asks for just the absent ones to be filled and gets back their names. When that list is not empty, it shows one `MessageKind::Information` message that lists them.

The filling has to be one write of the file. If I did it the way `writeDefaults` currently does, one `RegistryKey` per key closed in turn, a program killed partway through could leave a new, different gap. The same reasoning applies to `writeDefaults` itself: a half-written first run would now be "existing but missing values" rather than a clean first run. So both should go through a single batched write that either lands completely or not at all. I also considered filling silently. But the user edited or lost something, and saying so once is cheap. Because the values are on disk afterwards, the notice naturally does not repeat.

Removing a whole key is an edge case. Removing LocalSettings/Test takes eight values with it: BackBtn, WalkQuest, Timer, hour, min, sec, UnlimiteCor and NumCor. Removing Tutor takes BackBtn and WalkQuest, and those names also exist under Test. So the test must decide which controls were filled by both the file key's prefix and the name, not by the name alone. Otherwise the Test key's BackBtn would wrongly be expected at its default.

In this file, the missing rows come out of `loadStopsAtBadValue`. The `bad` column is then always a real value, so the remove branch and the "invalid means removed" comment go away. A new data-driven `missingValuesTakeTheirDefaults` covers balloons, min, the test key and the tutor key. Each row stores every value from `loadOrder`, removes the group, and shows the form.

The test should pin down several things. There is exactly one message, and it is of kind Information. Every filled control shows its `firstRun` value, and every other control shows its stored value, which proves the load did not stop. The message text contains each filled name. Finally, after `CancelBtn` and a second `show`, the count is still one, which shows the defaults were actually persisted rather than recomputed each time.